The reference PQ (SMPTE ST 2084) formulas in the test code declare the same five constants twice, once inside pqToNits and once inside nitsToPq. A typo fixed in only one copy would let the two directions drift apart unnoticed. The constants should be written once and shared by both functions.

Inside the reference namespace, pqToNits and nitsToPq each declare m1, m2, c1, c2 and c3 locally with identical values. That namespace exists to restate the BT.2100 formulas independently of the code under test, so any mismatch between the two copies would quietly break the round trip that tests rely on. I'll move the five constants to namespace scope inside reference, just above the two functions, and drop the local declarations. Both function bodies then read the same names with the same values. I'm not changing the values, the order of operations or the clamp with std::max, so the results stay bit-for-bit the same.

The enclosing namespace is probably anonymous, so the new constants have internal linkage and won't clash with other translation units. It still needs a check that nothing else in reference or the enclosing scope already uses m1, m2 or c1 to c3, because a local of the same name elsewhere would now shadow them. No new test is needed. The existing PQ tests should pass unchanged, and a round trip through nitsToPq and then pqToNits should still return its input.